The block class that holds shown names has a name that does not match its role. Everything around it talks about "shown names": the function that builds it, the view class that wraps it, and the test. The class name alone says nothing about which names it holds. I want it renamed so its purpose is clear next to its siblings. Behaviour must stay exactly as it is.

Today `TNameBlock` packs many names into one block of text, using two allocations instead of one per name. Its neighbours are `ShownNameBlock`, which builds it, and `TShownNames`, which views either a vector or a block. `MakeShownNames` is a template over the container type. It uses `if constexpr (std::is_same_v<Names, TNameBlock>)` to pick `Reserve`/`Add` over `reserve`/`push_back`. Renaming the class to `TShownNameBlock` lines it up with the other shown-name names. I prefer that to leaving the name alone and adding an alias, because an alias keeps two names alive for one type.

The rename has to reach every spelling. That means the class declaration, both `is_same_v` checks in `MakeShownNames`, the `ShownNameBlock` declaration and definition, the `TShownNames` constructor and member, the local in `TPredictionRunner::Launch`, and the test that compares the block against `ShownNames`. The `is_same_v` checks are the risky ones. If one were missed, the template would not compile, since `TNameBlock` would no longer name a type, so the build catches it. Probably the longer name also pushes the function signature past the line width, so I rewrap it. The existing test, which checks that the block and the vector give equal sizes and equal names at each index, should keep passing unchanged apart from the type name.